The real tick source in the device upload engine builds its own throwaway mutex, lock and condition variable on every tick just to sleep until a deadline that a stop request can cut short. This sleep should go through one shared, reusable platform helper, so the timing behaviour is defined in a single place.

Right now RealTicks advances next_ by kTickPeriod and compares it to steady_clock::now(). If the deadline is still in the future, it creates a local std::mutex, a unique_lock and a condition_variable_any. It then calls wait_until with the stop token, next_ and a predicate that never becomes true, so the only ways out are the deadline passing or a stop request. If the deadline has already passed, next_ is moved up to now so missed ticks are not replayed. It returns !stop.stop_requested(). This works, but it is an ad hoc, stop-aware sleep spelled out inline.

I'll move that into platform::sleepUntil from platform/line.h. The catch-up step stays: if next_ <= now, set next_ = now and still pass that deadline to sleepUntil. The helper's return value becomes the tick result, so sleepUntil has to return true when the deadline passes and false when stop is requested, including when the token is already stopped and the deadline is in the past. That header and function probably need to be added or checked. A test should cover an early stop cutting a wait short with false, and a normal tick returning true.